The GPIO board opens whatever path the setting names and only then asks it for chip info. A regular file, a directory, a terminal or a watchdog gets opened too, and opening a watchdog starts it. A chip that fails partway may also be left open. The board should refuse a path that is not a GPIO chip before opening it, say plainly what the path is instead, and never leave a chip open after a failure. Users also want to give lines by the names the chip reports, such as GPIO17, as well as by offset.

Today the board test's fake kernel only answers openPath and a few ioctls: chip info, which reports chipLines, and the line request and value calls. The failure table can vary only openResult, requestResult and chipLines. Any path therefore goes straight to open, and the first sign that it is not a chip is a failed chip-info ioctl. That is too late for a character device whose open has side effects, and a watchdog under the misc subsystem is the worst case. The setting parser can now accept line names alongside offsets, which it stores in GpioSetting::names, but nothing on the board side turns those names into offsets yet.

The check has to come before open. I'll have the board ask the kernel interface for the status of the path: a regular file or a directory is refused by its mode. For a character device it asks for the subsystem of st_rdev and accepts only "gpio". A check made by path can race with the path being replaced. So after opening, the board fstats the descriptor and compares the device number with the one it checked, and refuses with "changed while it was being opened" if they differ. The interface therefore needs statusOf for a path, statusOf for a descriptor, and subsystemOf for a dev_t. The fake overrides all three, with a default that describes a gpio character device on makedev(254, 0). I still keep the chip-info failure as its own error, "is not a GPIO chip: Inappropriate ioctl for device". A device can pass the subsystem check and still refuse the ioctl, and that failure comes after open, so the descriptor must be closed.

Names can only be resolved against the chip, so resolution belongs in OpenBoard. The board reads the line info for each offset with GPIO_V2_GET_LINEINFO_IOCTL and matches names. That gives three new errors. A name the chip lacks produces "no line of … is named". A name on several lines produces a message that lists them and asks for the offset. The third is a name that resolves to an offset another role already uses. The parser deliberately skips comparing a name with an offset, because only the chip can tell, so the board must report "line 17 … is given for both out0 and out1" after resolution. Events must then name the resolved offset, so an edge on line 22 reaches in0.

The table rows become arrange callbacks instead of three fixed numbers. Some rows need to adjust both the fake kernel and the setting, and a small named helper gives the name-based rows a fake chip with GPIO17, GPIO27 and a duplicated DUP on lines 5 and 6. Each row also states whether the path may be opened at all.

The test should pin down the open count: zero for the regular file, directory, tty and misc rows, and exactly one for the others. It should also check that every descriptor that opened successfully was closed again, by comparing closed with chipsOpened. The fake counts opens and successful opens separately for this. Every row must still leave BoardPresent false and carry the "OpenBoard(0, 0) failed: " prefix.

A separate positive test sets names for out0, out1 and in0 and keeps in1 at offset 23. It checks that the request carries 17, 27, 22 and 23 and that the board is present. It then fires an edge on 22 and expects input index 0, proving events map back through the resolved offset.